A hoof protocol is linked to its appointment, order, cash-book entry or horse according to the context text it was opened from. The code that reads that text uses its own rules: a case-insensitive prefix check, then a fixed character offset to find the id. Other windows read the same kind of text with different rules of their own. This means the forms can drift apart, and a slightly different text can silently link to the wrong record or to none. Context text should be read one way everywhere, and the hoof protocol linking should follow that.

Today `verknuepfeHufprotokoll` checks `herkunft` with `startsWith` against "terminplaner", "vorgang", "kassenbuch" and "pferd", case-insensitively. It then takes the id with a helper `zahlNach`, which cuts the string at a hard-coded position (13, 8, 11) and converts the trimmed rest with `toLongLong`. Those offsets are each word's length plus one, so they assume exactly one separator character. Nothing checks what that character actually is. A text with no number, or with extra spacing before the separator, gives id 0 or a wrong number, and the update statements then run against that id.

The same format is read in several other places. There is the order-context mapping with its own word table, `leseUrsprung`, and the `kontextId` helper in the booking form. Each one splits on ';' in its own way and matches prefixes in its own order. I could fix the offsets here, but that would be a fourth private reading of one format. Instead I'll read the text once through the shared context type in uKontext.h and branch on its kind: Terminplaner, Vorgang, Kassenbuch, Pferd. The id comes from the parsed value, and the SQL and update order stay as they are. `zahlNach` then has no callers and goes away.

Edge cases need care. The old "pferd" prefix check also matched "pferde…" and "pferdauftrag…", and the order-context table lists those as separate kinds. Under a shared parser, those texts probably become their own kinds and no longer set the order to -1 here. I need to check which texts actually reach this function before accepting that. The old check ignored case, so I also have to confirm that the shared parser tolerates the capitalisation callers really send. A missing or non-numeric id should still come out as 0, as before.

The other readers move to the same parser: the order-context table, `leseUrsprung`, and the booking form's `kontextId`. `leseUrsprung` keeps its exact-match special case for "Vorgang". A test should cover each kind with a normal id, an upper-case word, a missing id, and a "pferde"-style text. For each, it should check which tables get updated and with which id, so that the change in how texts are recognised is pinned down.